When a save-state slot or the autosave cannot be written, for example because the disk is full, the toast says only "Save failed: cannot write <path>" and gives no cause. The message should also say why the write failed, such as "(file too large)", so players can act on it.

Today a failed slot or autosave write toasts "Save failed: cannot write " plus the slot path and stops there. In the slots test the disk is made full with write_limit, and the toast for slot08.fest and for autosave.fest is the bare path. The old slot file is kept and no autosave file is left behind, and both of those stay as they are. The reason the write failed is probably already known somewhere in the file layer. It just isn't carried into the message.

I want the slot save path to build its message the way the NVRAM and settings writes are being moved to. That means the path once, then the reason in parentheses. It should go through the shared path-and-reason formatting rather than its own string concatenation. That keeps the wording the same across every write failure, and long paths get shortened from the left in one place. Under write_limit the reason comes out as "file too large". The test should pin the exact text for both the numbered slot and the autosave, so each toast reads the path plus " (file too large)". It should keep checking that the failed write leaves the earlier slot file untouched.